When the author clicks Test in the editor, the viewer that opens shows the assistant only as it was at that moment. Later edits in the editor, such as a renamed caption or a deleted screen, never reach it. The author has to close the viewer and test again. Test viewers should follow the window's stored changes. A viewer opened by Run from file shows a file and should not follow.

Today AssistantRuntime::Run builds the viewer, raises and activates it, and keeps it in window_. Window() hands back only the last one, and only while it is open. The editor's factory makes the runtime through ViewerCreator, which sets the base folder and the text file. After that the editor never learns which windows the runtime opened, so it has nothing to hand its updated assistant to. I want a callback on the runtime, onRun_, set with SetOnRun. Run calls it with every window once that window is shown. Polling Window() is not enough, because it only tracks the last window, while Test can open several.

The editor side gets simpler if it builds the runtime directly. It still sets the folder and file when the window is alive. It then sets the hook, which registers the viewer with the window's test viewers along with the generation, but only when the window still exists and the viewer has an EditorAssistant. That condition leaves out viewers of Run from file. A test should check several things: a stored caption change refreshes the viewer and keeps its history; the editor's Changed flag and modifier fields stay as they were; a deleted screen falls back to the start screen with a notice; and a Run-from-file viewer never follows.